Five page layout structs (performance, options, macro, key, lighting) each repeat the same list of control places and the same lookup of a control's place by id. The copies should become one shared definition, so a fix or addition to the lookup lands everywhere and the page layouts and their tests stay in step.

Today PerformanceLayout declares its own Place (an id, a rect in the main window's client coordinates, and a defaulted operator==), a vector of places, and rectOf, which scans the places and returns the first rect with a matching id or nothing. The options, macro, key and lighting layouts carry copies of the same thing, each with an identical rectOf in its source file. The macro copy even lacks operator==, which shows how these drift apart. I will put Place, places and rectOf into one PageLayout base in ui/pages/PageLayout.h, defined once, keeping operator== so every layout can still be compared. Then PerformanceLayout derives from it and keeps only liftOffShown and sensorShown. The comment on what its places hold stays on the derived struct, because hidden groups not being placed is specific to this page.

I use inheritance rather than a type alias or a member because PerformanceLayout needs its two extra flags. Inheritance also keeps existing code working as before: out.places.push_back({id, rect}), rectOf and names like PerformanceLayout::Place all resolve through the base. Since each page keeps its own struct type, code that depends on the distinct names should still compile, but I need to check for any overloads on these types. Each source file's rectOf definition goes away. The test copies of inside and the places-inside loop move to a shared check, test::expectPlacesInside, which takes any of these layouts. Tests should pin down that rectOf returns the placed rect and nothing for an id that was never placed, for example a hidden group's control.